Live logging falls apart on a short USB read. When a read brings back fewer bytes than a whole frame, those bytes are thrown away, every later frame is shifted, and the end-marker check stops logging with "Log message not valid". Stopping the stream while not logging can also pull a stray frame from the bridge into the log. Recalling a time with no sample shows zeros instead of real data. Logging to a file should be able to begin with a chosen number of seconds already recorded before the start condition, saved as one stretch.

Right now `check_log_data_for_period` reads `live_frame_size` bytes into a local buffer. If `ft_read_wrap` returns fewer, it logs "Did not read out the expected number of bytes" and returns, and those bytes are lost. The bridge has still used them up, though, so the next read starts partway into a frame. The check of bytes 68 and 69 against 0xAA and 0xBB then fails, and the worker calls `stop_live_logging(true)`. So one short read ends a recording that would otherwise be fine.

My fix is to keep the short read: put the bytes in a `live_partial` buffer and on the next poll read only `live_frame_size - live_partial.size()`. I also thought about searching the stream for the next end marker to get back in step. That would still drop a frame and could latch onto 0xAA 0xBB inside the data. Since the bytes really are the start of the frame, keeping them is simpler and loses nothing. `live_frame_waiting` has to follow the same rule and wait only for the missing bytes, not a whole frame, or a partial frame would stall the poll. The buffer must be cleared when logging starts and after the stop request's purge, because the rest of a cut frame goes out with that purge.

Stopping has a related problem. `stop_live_logging(false)` always reads "one more time before stopping", even when the poll timer was never running. Then a stray frame sitting in the bridge ends up in the log and in the file marks. I'll check whether the timer was active first. If it wasn't, I skip the extra read and let the purge in `send_stop_request` remove whatever is waiting.

For the tests, the simulator probably needs a way to cut reads short, like `short_next_reads(3)`: one read that stops after 69 bytes and two that return nothing. The test will assert that only the requested stop happens, that the invalid-message warning never appears, and that the critical short-read message does appear. The unit numbers its frames, and they come through the `e_result` column, so each value must be one more than the one before. This proves no frame was lost or shifted. The last logged `e_batt_adc` must match the last emitted frame. For the stop case, the unit sends a raw live frame before `stop_live_logging()`. Then I check that only the stop request reaches the unit, that no `log_data_ready` is emitted, and that the log times and marks stay empty. These tests likely need `send_raw`, `live_frame` and `log_column` in the fixture and worker. I still need to check that those exist.

Recall and pre-trigger go in the same test file. Recalling 5000 ms before the first sample lands in an empty 32 ms bucket and should return the nearest real frame, which is the first one. After `clear_live_logs`, a recall must emit nothing. For pre-trigger, I set one second, let about 120 frames arrive, then enable file logging. Every sample within 1000 ms of the newest gets mark 1 and the older ones keep 0. That kept count must be at least 60 and less than all samples.

After stopping, parsing the file back must give the kept samples plus everything logged later. The first timestamp must be the earliest kept frame, and every mark must be 1, so it reads as one stretch with no break. Changes in the log-file parser, where damaged lines no longer count as samples, affect what a read-back contains. That is why I compare counts exactly.